The in-circle predicate gives only a sign, but the natural-neighbour sums need the determinant's value. They use it to get the gap between two circle centres on one edge. Today that gap is the difference of two parameters that lie far out along the edge, and each of those carries an error about as large as itself. So the gap can be mostly rounding noise, and close partners or large offsets give rough results. I want a value of the in-circle determinant that is relatively accurate to 2^-40, is exactly zero when the four points are cocircular, and always agrees in sign with incircle.

Right now incircle computes the floating-point determinant and a permanent-based rounding bound kCircleBound * permanent. If the determinant clears that bound, it returns the sign. Otherwise it falls back to incircle_exact<N>, picking N = 1 when exact_differences says the coordinate differences are exact and N = 2 when they are not, and it returns det.sign(). The float value and the exact expansion are both thrown away, so no caller can get the number. orient2d already has a companion orient2d_value, and I want incircle to follow that same pattern.

I'll make the templated exact routine return a double. Its rounded value carries the sign of the exact sum, and I force zero when det.sign() is 0 so that cocircular points give exactly 0. Next I'll pull the float determinant and its bound out into a small helper that returns both. incircle and the new value function can then share it, and incircle keeps its current behaviour. The sign test against the bound stays strict. The exact fallback chooses N the same way, and I'll wrap it as a non-template overload in an anonymous namespace. For the value, a float determinant that only just clears the bound has the right sign but a relative error near 1. So I accept the float only when |det| is at least 2^40 times the bound; below that I use the rounded exact value. I'm assuming that is what gives the 2^-40 relative error, and the test has to confirm it.

Callers are the edge code. It will compute the centre gap as s / (-2 o(a)) times incircle / o(b), using the identity that the numerator of t(a) − t(b) is the in-circle determinant of P_I, P_J, a, b. The header needs a declaration and a comment. Inside incircle and incircle_value the local name o is fine, though I should check it doesn't shadow anything awkward.

For the test, under the CGAL/GMP build, I'll place a fourth point a few ulps off the circle through three corners of scaled (3,4,5) triangles. I'll use offsets up to 3.5e6 and radii 1 to 1e4, so that inexact differences come up. The test compares the result with an mpq_class determinant and checks three things: the relative error is at most 2^-40, the result is exactly 0 where the rational value is 0, and the sign agrees with incircle. It also asserts that at least one case really is zero, so the cocircular branch gets exercised.